Hidden-line views draw some of their lines in the wrong colour. A segment with no colour of its own (one given the view's attributes, which inherit their colour) is drawn in whatever pen the frame used last. Beside a coloured block, for example, the view's lines pick up the block's colour. Such segments should always draw in the colour inherited colours rest on, in both hidden-line render modes. Refreshing should match a whole frame, and the pen in force afterwards should be unchanged.

Today DrawPass pushes the matrix and calls Refresh on set 1, when the second set is shown and the view is not in fast refresh, and on set 0 in pass 1. It sets no attributes of its own. The renderer draws these views after the walk, so the current GL colour is whatever was drawn last. Segments that inherit their colour, because they carry the view's attributes, take on that leftover colour, and the result depends on the order of drawing. The fix is to set up the whole inheritance chain before each set draws. First comes the colour that inherited colours rest on: special set 0 (eAttribSetNormal), taken from StGetSpecialAttributes, or from StGetDefaultSpecialAttributes when that returns null, the same base level 7 uses. Then come the view's own SetAttributesToView and the set's own attributes. I could set the colour only once in DrawPass, but each set has its own pen and both sets share one pass, so one set's attributes must not leak into the other.

The pen has to be saved and given back, both around the whole pass and around each set, so that nothing drawn later inherits this view's colour. A hidden set should be skipped outright instead of being refreshed. The header comments have to describe the new pen order. A GL test should place blocks of two different colours and set both hidden-line render modes. It should then hide and show the view to force a refresh, and check that a point on each set's line shows exactly the special-set-0 colour.